When the service answers one batch line twice with different words, for example a refusal right behind an "Ok" or an "Ok" right behind a refusal, the client does not recognise the second answer the way it recognises a repeated copy. The second answer can be run into the first and shown as part of its words, for example "number01". The unattended batch should treat any second answer to the same line as "The service answered one message twice", however the reads split the bytes. It should stop on that turn, and Sent Items should hold each line the service took exactly once.

At the moment `SecondHeadAt` takes the first five characters of the answer as the head, meaning the two-digit code, a space and the first two letters of the word. It then looks for that same head again further on, either whole or, when a read ends inside it, as a prefix of it. So a second answer is only found when its word starts like the first one's, or when the read ends before its word. "01 Error Bad number" followed by "01 Ok Message accepted" is not matched once the read holds the second answer's "O", and the read that ends the first answer carries the start of the second as though it were the first answer's text. That is how a message such as "...number01 Ok..." gets through.

What really marks a second answer is the code plus the space plus either of the two answer words. So in place of the single literal head I plan to build two candidate heads from the same three-character code prefix, one ending in "Ok" and one ending in "Er". Each of them goes through the existing matching rule: a full match when at least five characters remain, and otherwise a prefix match only where a cut could fall. That is when two or more characters remain, or when we are right behind the head, or when the first answer is an "Ok", whose words contain nothing that could end in a digit. I am keeping the guards that already exist, namely skipping a position that follows a digit, the two-digit check and the space at index 2, so text like "Error 01 something" inside a refusal's words still does not count. One way would be to parse every position with `ReadAnswerHead`. I am not doing that, because it would throw away the cut-tolerance rules that already work for copies.

There is an edge case I have to accept. A refusal's words could contain a string such as "01 Ok" right after a non-digit, and that would now be read as a second answer. That was already true of an identical word, so the risk grows only a little. A second answer that arrives after the turn has stopped being watched still cannot be told apart from the bytes. The test comment says so plainly and does not claim it.

On the test side, the existing duplicate-acknowledgement test builds the list of ids the peer took, builds the list of ids in the Sent Items rows logged after `before`, and compares the two lists sorted. I am moving that into a fixture helper, `ExpectLoggedAsTaken(firstId, count, before)`, so that the old test and the new one share it.

The new test runs four pairs: refusal then "Ok Message accepted", refusal then bare "Ok", "Ok Message accepted" then refusal, and bare "Ok" then refusal. Each pair is sent in one write (cut 0, given as splitAt 1000) and then split at every position from the first answer's length plus two up to the end. That starts the cut after the second answer's two code digits. Each case runs a three-record batch with its own block of ids. It must show "The service answered one message twice", must not contain "number01", and must log exactly the lines that were taken, each once.

Other parts of the client change too, including diagnostics in the answer-space judge and a not-scheduled test. They are separate from this change. The `CopyOfHead` callers probably need a look, to confirm that nothing there relies on the second head having the same word as the first.